The BMP reader still accepts headers that claim enormous images, such as 0x7FFFFFFF × 1 at one bit per pixel, as long as the pixel bytes fit. Such a file gets as far as the file-size check, and a header that lies about its size through a stream can push the loader into committing gigabytes. The reader should refuse any image over 16384 × 16384 pixels, whatever its shape, with "image too large".

Today the size check in the BMP reader bounds the bytes of the pixel buffer rather than the pixel count. Two bytes per pixel times 0x7FFFFFFF still passes, and so do the 1-bit rows, so a one-row image two billion pixels wide only fails later as "truncated file". The lying-header tests reflect this: they describe 60000 × 30000 and 65535 × 32767 images, which is 4 GiB of pixels. I want one limit on width times |height| that holds for every shape, so a wide strip is judged like a square of the same area. The limit is 16384 × 16384 pixels, and it is checked before the file's size.

I'll compute the product in 64 bits so that it cannot overflow. I'll also take the absolute value of the height so top-down images count the same. The test should pin the exact boundary. 16384 × 16384, and 16384·16384 × -1, should both reach "truncated file". Adding one more pixel, either as an extra row (16384 × 16385) or as an extra column on a single row, should give "image too large". The FIFO lying-header tests elsewhere need dimensions within the cap, for example 16000 × 16000 and 16384 × 16384, so that they still exercise truncation. I should also check that b/reallybig.bmp still fails with one of its two allowed messages.